Our free helper functions mix two naming styles. Some start with a capital (FindDataFile, MissingDataReport, IsInfoScreen, IsGameScreen, ScreenName, ConfinePointer, ScoresPath and others). Others, and the member functions of the form such as episodeInPlay and updatePointerConfinement, use lower camel case. This makes call sites read unevenly, and you have to guess the casing each time you call a helper. Please bring the free functions into line with the lower camel case convention across the code base, with no change in behaviour. Game logic, messages and data file handling should all stay exactly as they are.

In this file the form's input and menu code calls free helpers that start with a capital. FormKeyDown and FormKeyPress test IsInfoScreen(screen). return_to_menu looks up "general.dat" through FindDataFile and prints MissingDataReport on failure. episodeInPlay uses IsGameScreen, and updatePointerConfinement asks ConfinePointer whether to hold the pointer. Next to these, members like isPaused, setRunning and updatePointerConfinement already use lower camel case. The clash comes only from the helpers' declared names, so I am renaming the declarations and every caller, and changing no logic.

Most names just get a lower-case first letter: isInfoScreen, isGameScreen, findDataFile, missingDataReport, screenName, infoScreen, scoresPath, menuButton, infoButton, deleteTempMusic, and the recording helpers such as parseRecording, dataFileDigests, stateDigest and sha256Hex. ConfinePointer is the one I am not treating that way. Lowered, "confinePointer" would be the same name as the platform's confinePointer member, which this function calls three lines later. Two things doing different jobs would then share a name in the same spot. shouldConfinePointer reads as the question it answers and keeps the two apart. It takes the same braced argument of screen, lives, paused state, platform activity and pointerReleasedByPlayer_ as before.

These renames reach into many files: the screen header and its source, the form's creation and close code, the series loader, the recorder, and whatever declares findDataFile, missingDataReport, scoresPath and the pointer rule. The header comment that names ScreenName also needs updating. Any test that calls these helpers by their old names has to follow, and I still need to check the test sources and any scripts for the old spellings. Because the code is C++, any call I miss fails to compile rather than changing behaviour quietly. The one risk is an overload or a name that collides after lowering, which is exactly the confinePointer case.

No test should need new assertions. The existing ones for screen names, info pages, the pointer-confinement rule and recording parsing should pass unchanged once they use the new names. The full build is the real check that no old name remains. It also matters that recorded digests stay stable, because stateDigest still drops "music" and hashes the same dump.